When the gateway gets SIGINT or SIGTERM, the poller thread is stopped by flipping a shared flag that the server receives from its caller. Writes still queued at that moment get no bounded chance to finish. The poller should own its own stop. On shutdown, queued writes should get a limited time to complete, and any left after that should be answered with exception 0x04 so clients are not left hanging.

Today Server::Serve takes a std::atomic<bool>& stopPoller that PollerThread hands out through its Stop() accessor. Serve sets it when a stop signal arrives on the signalfd. The poller now has its own Stop, which the watch command calls from its interrupt catcher, and PollerThread's destructor calls it too, so the loose flag goes away. I'll drop the parameter and have Serve call poller_.Stop with a drain period instead. I'm adding kStopDrain at 5000 ms. The intent is that writes still queued at the stop get that long to run, and the rest are answered 0x04. The header comment for Serve and the caller that passed thread.Stop() have to follow.

Serve keeps looping while AnyPending() after stopping_ is set, so it still waits for the futures of writes in flight. Whether Stop(duration) really fails the leftover writes with 0x04 once the drain expires is poller code that I still need to check. A test should send a stop while writes are queued. It should confirm that writes which finish within the drain get real replies, that writes outlasting it get 0x04, and that Serve returns after that.